Today a script that calls TextField.setTextFormat on only part of a field gets refused, because a field's text is kept in one format, and getTextFormat ignores the range it is given. Scripts that bold a word or style one character should work as they do in Flash. That means per-range formats, range-aware getTextFormat, and formats that survive replaceText and typing.

Right now ScriptHost::set_text_format calls refuse whenever the range is anything other than the whole text. For the whole text it merges the data into the default format and resets the plain text, so the spans collapse. text_format ignores begin and end and takes the common format of every span. Editing goes through a replace_text helper that rebuilds the field from a plain string with set_text, so any spans would be lost on every keystroke. One field-wide format is simple, but it cannot express bold on "he" in "hello". So I want real span editing. I need a shared range resolver: -1 means the whole text, a missing end means the one character at begin, and both ends are clamped to the length. setTextFormat cuts the spans at the range edges and merges the format into the middle, joining neighbours whose formats are equal. getTextFormat takes the common format of the spans it overlaps. For an empty range it still looks at the character at begin, and it falls back to the default format when nothing matches. The text-editing code needs a replace_range that keeps the surrounding formats. Inserted text should take the format of the character before it, or of the first span when inserting at 0, or the field's default in an empty field. Typing, backspace and delete then go through it, and replaceText probably should too.

The test sets bold on [0,2) of "hello". It then checks that character 0 reads true and character 3 reads false. Next it appends "!" at 5 with replaceText and expects "hello!". Finally it checks that character 0 is still bold, which shows the edit kept the spans.